The benchmark for a month of portals no longer reflects how the calendar pages compute them. It still fills the per-day date slots on the shared context, sets the "no drawing" flag and calls the old study-portal routine once per day. That path is being retired in favour of a pure per-instant study calculation that works hour by hour. The benchmark should time the same work the calendar does now, every Chinese hour of every day of December 2026, so its numbers stay meaningful.

Right now PortailsDUnMois sets ctx.periodes.PortailsSansTrace. It fills JoursCalendrier(1..31) with the December 2026 dates, and for each day it sets IndexJourCalendrier and calls CalculePortailsEtude with the theme's branch, the naissance and the services. It then keeps PortailHeure alive. That measures one stateful call per day that writes into ctx.periodes. The period code is moving to NaissancePourPortails plus a per-instant CalculeEtude that returns a Resultat<EtudeCalculee>, and the removed helpers around it suggest the old entry point is on its way out. So the benchmark has to follow the new shape, or it will stop compiling or measure dead code.

I build the birth inputs once, outside the timed loop, with NaissancePourPortails from the year branch and c.naissance.HeureChinNaissance. I also take the study place's reference offset once. Inside the loop, for each day 1..31, I go over calendrier::HeuresDuJourChinois for that date and call CalculeEtude at h.debut.plusMinutes(1). One minute in lands the instant inside the hour rather than on its boundary, and that is probably also how the pages pick their instant. A refused result still calls SkipWithError. Otherwise I add e->portails.heure into a running integer and pass it to DoNotOptimize, so the compiler cannot drop the calculations. The work per iteration grows from 31 calls to one per Chinese hour of the month, so timings will not compare with earlier runs. The benchmark should check that no day or hour is refused and that every hour of every day is covered.